The engine's accessor names collide with its member names. ConsoleProcessor hands out its parts through methods such as transport(), consoleModel(), arrangementModel(), automationManager(), fileReader() and parameterQueue(), while the members behind them carry other names, such as playHead, model and arrangement. That makes comments and code hard to line up, and in places the comments name members that do not match. The wanted outcome is that the accessors read as getters, with names like getTransport() and getConsoleModel(), and that each member carries the plain name. Every caller, including this benchmark file, the tests and the editor, has to keep building and behave exactly as before.

Today ConsoleProcessor exposes its parts through accessors named like nouns. transport() returns the StandalonePlayHead held in playHead, consoleModel() returns model, and arrangementModel() returns arrangement. The benchmark file reaches through these everywhere. It uses transport() for position, looping, loopStart, loopEnd, playing, sessionLength and sampleRate, and it also calls automationManager(), parameterQueue(), liveBlockTimings(), fileReader().cpuSeconds(), audioFileFormats(), unitCharacter(), meterSnapshot() and parameterState(). sessionGeneration() returns a member called sessionsOnDesk, which is a third naming scheme.

Because the accessor and the member have different nouns, a reader cannot tell at a glance what is behind them. The header comments also mention missingFiles and formatManager, names that do not match what the class now calls those things. The fix is to make the members carry the plain nouns, such as transport, consoleModel, arrangementModel, sessionGeneration, missingFileEntries and audioFileFormats, and to give the accessors a get prefix. The comments that name members then line up with the class again.

I could instead rename only the members and keep transport() and the other accessors as they are. But a member and a method with the same name cannot live in one class, so the accessors have to move no matter what. The get prefix matches calls that already exist, such as getParameter on the parameter state. Keeping the old names as deprecated forwarding wrappers would leave two spellings in use for an unknown time. I would rather switch every caller in one sweep. The const overloads, such as the const getTransport(), stay in pairs just as they are now.

The change is purely mechanical. Every call site changes its spelling and nothing else. Statements like startTransport (engine.getTransport()) and setPlayHead (&engine->getTransport()) keep passing the same object. The loads and stores on the atomics, such as position.load(), playing.store (true) and sessionLength.store, are untouched. The lambdas stay as they are, like the drain callbacks on getLiveBlockTimings() and the event table that uses console.getAutomationManager(). Things to watch are the places that bind a reference, such as auto& arrangement = engine.getArrangementModel() and auto& store = automated.getAutomationManager(). They must still bind by reference, which they do because the getters return references. Pointer receivers such as engine->, engines[e]-> and the range-for over { &automated, &plain } only change the method name. I also have to rename the other calls on the engine, such as tapeDeck() in the editor test. The exact list of accessors that get renamed in the header still needs a check, so that the benchmark does not end up calling a name that no longer exists.

Beyond this file, the header and its implementation files change. So do the offline render tests, the editor tests, the engine test helpers and the editor itself, anything that calls transport(), consoleModel() and the rest. A search for each old accessor name across the project should come up empty once I am done. I should also check that no free function or local variable called transport or consoleModel now shadows a member inside ConsoleProcessor's own methods.

No new behaviour needs a test. The proof is that the whole project builds with no old names left and that the existing suites pass unchanged. That covers the offline render tests, which compare a render against live playback sample for sample, the editor tests and the session load tests. The benchmark's output should stay comparable run to run, since the timed blocks do the same work as before.